The KERNEL32 tick counter keeps its own private clock reading and its own test offset, and the test hooks `platformSetTickCount` and `platformResetTickCount` live inside the API file. Only `GetTickCount` can see the offset a test applies. The emulated API should read one shared platform clock. Tests must still be able to move that clock near the 32-bit wrap through the same hooks, and `GetTickCount` must keep wrapping after about 49.7 days as on Windows.

Today this file reads `std::chrono::steady_clock`, cuts the milliseconds to a DWORD in `clockMilliseconds`, and adds `tickOffset`. `platformSetTickCount` stores `value - clockMilliseconds()` in that offset, and `platformResetTickCount` zeroes it. So the clock, the test override and the Win32 entry point are tied together in one translation unit. Anything else that wants the same notion of time would have to duplicate the clock or reach into this file. The file also pulls in `platformTesting.h` only for those hooks. I want the reading and the offset to live in one platform clock, reached through a small header. Then `GetTickCount` just takes that value and narrows it with a `static_cast<DWORD>`, and the test hooks move to the clock with their names unchanged. The same pattern already holds for `wglGetProcAddress`, where test-only name handling no longer sits next to the driver lookup. The SIGPIPE setup and `GetModuleHandleA` stay as they are.

The delicate part is the wrap. If the shared clock returns something wider than 32 bits, truncating it inside `GetTickCount` has to give the same 49.7-day wrap as before. Setting the count just below the 32-bit limit must still carry it past zero. A test should set the tick count a little under the maximum DWORD, wait briefly, and check two things: that `GetTickCount` has wrapped to a small value, and that the unsigned difference of the two readings is small. After a reset, the count should follow the real clock again.